The check boxes gallery page only has Latin captions, so nothing exercises how a check box draws text that is shaped and joined right to left. A caption in a script like Persian is wanted on that page. Its rendering then shows up next to the other states and can be checked alongside them.

Today CreateCheckBoxesPage adds four check boxes: Grayed, Disabled and Left text, with another above Grayed. Those three sit in the left column at y 10, 54 and 76, and Left text sits at (115, 10), which begins a second column. All of their captions are Latin. The free slot under Left text, at (115, 32) with the same 95 by 17 size, is the natural place for another box. I will add one there, checked, with the Persian word for "preview". I am leaving its alignment at the default rather than forcing taLeftJustify, so the page shows what happens when joined, right-to-left text goes through the ordinary path. A comment will say what the word means, and the file header will mention the Persian caption. Whether this page has pixel checks like the font dialog's still needs a look. If it does, any expected colours near that spot may need new coordinates. A test should pin down that the glyphs join and read right to left inside the 95-pixel box without clipping.

Separately, I am joining the wrapped std::unique_ptr return in the font dialog page onto one line. This matches the reflow going on in the colour dialog code, and its behaviour stays the same.